When a tunnel peer floods many connections whose local applications never read, Linux keeps growing each local socket's send buffer by itself. That can reach over a gigabyte for one tunnel and put the whole machine's sockets under memory pressure. The kernel's share of the data should stay bounded and count toward the tunnel's own limit, so that the tunnel stops reading from the peer in time.

Today the tunnel bounds only its own buffers. checkBounds compares pendingTotal_ against MAX_PENDING_TOTAL and pauses peer reads above it, but the bytes the kernel accepted into a local socket's send queue leave the tunnel's accounting entirely. Linux autotunes SO_SNDBUF upward, so a stalled reader lets each socket absorb several MiB. I want the platform header to offer two calls: one to fix a local socket's send buffer at a stated size, which stops the autotuning, and one to report how many bytes still sit in a socket's send queue. Both belong in the platform layer. The Linux side has to halve the value it passes to SO_SNDBUF because the kernel doubles it, and it reads the queue with ioctl(SIOCOUTQ). Errors are ignored, and an unknown queue reports 0, so other platforms can stay conservative.

The tunnel then adds unsent bytes to pendingTotal_ in checkBounds. It refreshes a connection's count after writes and, for connections that still hold unsent bytes, in every loop pass, and forgets it when a connection closes. While the bound holds and data is unsent, it polls on a shorter timeout so draining is noticed. I still need to check where local sockets are created so the buffer gets fixed on both the client and server sides. The test should flood 500 connections that never read and check the sum of tx_queue in /proc/net/tcp stays under 64 MiB on both the client and server sides.